When a batch extracts from a cold BGZF file, each group's compressed data is read ahead as one range, from the first block the group touches to the end of the last one. A group whose blocks are spread out therefore pulls in every block between them, most of which it never uses. On large files with sparse accesses this wastes I/O and read-ahead depth. Read-ahead should fetch only what each group actually needs, while still batching nearby blocks together. A group should go to the workers as soon as all of its data is in memory, and no sooner.

Today `second_pass` builds one `ByteRange` per group. It runs from `table[group.blocks.front()].compressed` to the start of the block after the group's last block, or to `file_size` for the final block. It asks `pages->resident` about those spans. Groups found resident, and empty groups, are placed in `order` at once. The rest go into `missing` and are handed to `read_ahead` with `READ_DEPTH`, and each completion releases one group to the `StagedBatch`. The trouble is that a group's blocks need not be contiguous. The span covers everything between its first and last block, so a sparse group reads far more than it touches. Empty groups also get an odd span built from block 0.

I want reads per block rather than per group. I'll compute each block's compressed range with a small `block_end` helper, clamped so the range is at least one byte. Within a group, a block that starts within a merge gap of the previous read's end extends that read; anything further starts a new one. I'll set that gap to 64 KiB and keep it next to `READ_DEPTH`. Merging keeps small gaps from turning into many tiny reads, where one slightly larger read is cheaper. I only merge within a group, not across groups, because each read has to map to exactly one group for release. I track that mapping in `read_group`.

Release now needs a count. I'll keep a per-group `left` counter of reads that are not resident. A group with zero such reads is ready up front, and that covers empty groups naturally because they produce no reads. In the `read_ahead` callback, under the existing mutex, I decrement the group's counter and return early unless it reaches zero. Only then do I append the group to `order` and call `pass.release`. I could instead have issued one read per block with no merging, or kept the group span but capped it. The first gives too many small reads; the second still over-reads. Gap-based merging is the middle ground.

There are edge cases. The merge test computes `bytes.begin - reads.back().end` in unsigned arithmetic. That is right only if a group's blocks are ascending and distinct; otherwise the difference wraps to a huge value and the block simply becomes its own read. That is still correct, just unmerged, but it is worth confirming that `Group::blocks` is sorted. The final block still ends at `file_size`. A group may now issue several reads, so it enters `order` exactly once, on its last completion. The `KELPA_READ_AHEAD` documentation elsewhere probably also wants to say that "off" affects long reads as well as batches; I'll update that comment.

A test should cover four cases. A group with two blocks far apart (more than the gap) yields two reads and is released only after both complete. Blocks within the gap yield one merged read. A fully resident group is ready immediately. An empty group runs without any read. Extraction output must match the old path byte for byte.